When a situation is loaded from a JSON string and both a date and a time are given, the time of day is added straight to the date value. Dates before 1899 are stored as negative values, so for those dates plain addition moves the moment the wrong way and gives the wrong timestamp. Loading should give the right date and time on both sides of the epoch. Long lines in this area should also be wrapped for readability.

In LoadDataFromJSONString, the "time" key runs texte_hhmmss_vers_heure on the value's text, splits the result with DecodeDateTime, and adds the fraction of the day (hour, minute and second over 86400.0) to fresh.f_CSVDateTime with +=. That is correct only when the date part is zero or positive. For a date before 1899 the value is negative, and its whole-number part is the day, while the fraction has to be read in the other direction. Adding a positive fraction to such a value pulls it toward zero, so the time comes out wrong and can even land in another day. The time of day has to be subtracted from a negative date instead.

I want this rule in one place rather than an inline sign test, so the call becomes CombineDateTime(date, fraction). That helper needs a look, or needs to be written, so that it adds the fraction for a date of zero or more and subtracts it for a negative date. Zero counts as positive, and a fraction of 0 must leave the date unchanged. This path depends on the date being set before the time. If "time" comes first in the JSON, f_CSVDateTime probably still holds its default, so I should check how that order is handled.

Tests should load JSON with a date after 1899 and a date before 1899, each with a time such as 06:00:00, and check the result matches the expected encoding. They should also cover midnight and the epoch date itself. The other edits are only line wraps in NumberOf and the generic-entry branch, and they do not change behaviour.